The project-file code does not follow the project's formatting rules. In this header, a trailing comment has extra padding before it, and the ReadProjectFiles declaration wraps even though it fits on one line. Tests and dialogs have similar drift. Bring the code back to the agreed style so that formatter runs stop leaving unrelated noise in future diffs. Behaviour must not change.

The header for reading and writing project files has two spots the formatter would rewrite. In ReadOutcome, the comment after the Path member has been padded out to line up with something, but no neighbouring member in view carries a trailing comment, so one space is enough. The ReadProjectFiles declaration is split after the type parameter, but the whole signature fits within the column limit the other files now use. The nearby changes join constructor initialisers onto one line, sort includes alphabetically and break long stream chains, so that limit is probably around 120 columns. I will join the declaration onto one line.

I am changing whitespace only. ReadProjectFiles keeps its parameters, their order and its return type, and no comment text changes. No new test is needed. The existing tests compiling and passing unchanged is the check that the reformat touched layout and nothing else.